Each change block in a Wijziging record uses 24 bytes, even though nearly every block covers a single changed line. Large edit passes produce many blocks, so memory use grows fast. Blocks should be smaller without losing any change, including very long runs of changed lines.

Today Blok stores positie, weg and nieuw as std::size_t. On the usual 64-bit build that is 24 bytes per block. BlokBij returns the last block whenever the new position equals that block's positie plus weg, so one block keeps growing over a whole run of changes. I want weg and nieuw as std::uint32_t, which brings a block down to 16 bytes. Then a run longer than 32 bits can hold must not wrap around. So before reusing the last block, BlokBij checks that neither count has reached the uint32 maximum. If one has, it pushes a fresh block at the same position, and the long run becomes consecutive blocks.

I need to check every caller that increments weg or nieuw. Each one probably increments by one after calling BlokBij. Anything that adds more than one at a time could still overflow and needs a look. Code that reads Blokken() has to accept adjacent blocks where a new block's positie equals the previous block's end. A test should push a block to the limit and confirm that the next change starts a new block at the same position.